When a trend is rebuilt, reading stops at the first missing data file number. Any data files numbered after that gap are left out of the master without a word, so a single deleted or misnamed file can silently cut off the rest of a trend. The rebuild should report each data file it reads and, when the caller can supply the trend's folder contents, name the real data files beyond the gap. Callers should also be able to provide the step that writes the master, so that writing can be observed or replaced in tests. Existing callers must keep working unchanged.

Today `ComposeTrendMaster` walks `.000`, `.001` and onward through `paths.For(number)` while `FileExists` holds. It reads each header, feeds it to `TakeDataFile`, and reports only unrecognised files. When the loop ends, `number` is the first missing number. Nothing looks past it, so any files numbered above it are dropped silently. `RebuildTrend` then calls `WriteMasterFile` directly, and a caller has no way to step in there.

Probing numbers past the gap is wasteful. Data files can go up to `kLastFileNumber`, and there could be several gaps. I'd rather take a listing of the folder that the caller may already hold, for example from walking a tree of trends. I'll add a `RebuildOptions` struct with a `const FolderListing*` that defaults to null. Passing the options by default argument means existing calls to `ComposeTrendMaster` and `RebuildTrend` still compile and behave as before. When the listing is present, I filter its entries in a helper and report the matches through a new `DataFilesBeyondGap` event, along with the missing path `paths.For(number)`. I'll also emit `DataFileRead` with the header for every file the loop reads, so progress is visible.

The filtering has to match how the runtime names files, or it will report noise. The prefix is the base name after the last folder separator of `StripExtension(firstFilePath)`, plus a dot. Only entries of kind `OrdinaryFile` count, which leaves out folders, hidden files and links to folders, as classified by the listing. The suffix must parse completely as a number with `from_chars`. It must be exactly three digits, or longer than three without a leading zero, so `.0042` or `.12` are not taken for data files. It must also be strictly above the missing number. An out-of-range parse or trailing junk is skipped. The results are sorted by numeric value, not by name, so `.1000` comes after `.999`. The reported path is the base path with its folder plus the original digits, so it reads like the other paths in events.

For writing, I'll add an overload of `RebuildTrend` that takes a `MasterWriter&` and calls `writer.Write(master.masterPath, master.bytes, events)`, so the writer can report through the same events. The three-argument form builds its own `MasterWriter` and forwards to it. The header's promise that a failed rebuild leaves the old master exactly as it was has to hold for the writer too; that belongs to the writer's implementation, which I'm reworking alongside this.

Other pieces move with this. `RebuildEvents` needs `DataFileRead` and `DataFilesBeyondGap`, and every implementation of it probably needs updating. The header needs forward declarations of `FolderListing` and `MasterWriter`. This file needs `<algorithm>` for the sort and the `FolderListing` include. I should check that `kFolderSeparators` covers both separators on Windows.

Tests should cover several cases. A trend with `.000`, `.001` and then `.003` should rebuild from two files and report `.002` as the gap with `.003` beyond it. No report should appear when no listing is given, or when nothing lies past the gap. Names like `.0003`, `.03`, `.abc`, a folder named like a data file, and files of another trend sharing a prefix should all be ignored. Ordering should be numeric across the three-to-four digit boundary. `DataFileRead` should fire once per file read, in order. An injected writer should receive the master path and bytes, and the default overload should still write the master as before.